Several command modules decode IPMI responses by indexing raw byte spans directly and keep their value-to-text lookups as bare string arrays. Nothing checks that a text table's position actually matches the code it names, and a short or truncated response could mean reading past what the BMC sent. I want the SDR repository info parsing and its update-support names, along with the similar tables and parsers elsewhere, to use one checked way of reading bytes. Label tables should state their codes explicitly and have their ordering verified at compile time. Printed output should stay the same.

Today `SdrRepositoryInfo::from_le_bytes` first checks `b.size() < kLen` and then pulls fields with `b[0]`, `ipmi::le16(b, 1)`, `ipmi::le32(b, 5)` and `b[13]`. The length guard covers those offsets, so this function is not broken. The trouble is the pattern. Each parser repeats raw indexing, and other parsers that copy it have no such guard. In the lan code, `dotted` and `mac` index `d[0]`..`d[5]` on whatever vector they are given. I want one reader that the mc, lan, chassis and sdr decoding can all share. In the shared helpers, a byte the BMC did not send reads as 0, which is what the chassis comment already says.

The tables carry a second, quieter risk. `kUpdateSupport` is a bare array of four strings indexed by `(op >> 5) & 0x03`. The mapping from code to text is implicit in the array position. `kRecordTypes` in this file already pairs each row with its `SdrRecordType`, so that style exists. I'll switch `kUpdateSupport` to `ipmi::CodeText` rows with explicit codes 0–3 and add a `static_assert` built on `ipmi::rows_in_code_order`, so a reordered or missing entry fails the build instead of printing the wrong label. The same assertion also goes on `kRecordTypes`, keyed by `&RecordTypeRow::type`. I'm keeping direct indexing rather than a search by code, because the assertion guarantees that position equals code and lookup stays O(1). The format call then reads `.text`. The mask still bounds the index to 0–3, which fits the four rows.

For parsing, I'll build a `const ipmi::ByteReader rd(b)` after the length check and read each field with `rd.u8`, `rd.le16` and `rd.le32` at the same offsets. I'm keeping the explicit size check. A truncated repository-info response should still be reported as "Input bytes too short", not silently decoded as zeros. The reader only adds a backstop. The new `ipmi/code_table.hpp` include is needed here. The mc device-support list, the lan set-in-progress and IP-source tables, the chassis control names and the SEL CRC directions change the same way.

Tests should pin down a few things. A 14-byte repository-info buffer decodes to the same field values as before. A shorter buffer still returns the error. The update-support line prints the same four strings for each two-bit value. It also helps to decode a buffer that has nonzero bytes at every offset, to confirm the little-endian offsets did not shift.